The software-painted arena view ignores the arena pictures that a scene can carry. It always fills the background with a fixed dark sky gradient and draws the ground only as flat-coloured faces, while the OpenGL view is gaining textured floor and backdrop support. Users on machines without usable OpenGL get a plainer arena than everyone else. The painter view should show the scene's backdrop picture behind the arena, filling the view without distortion, and lay the floor picture onto the arena ground under the geometry. It should also report each finished frame so the window's frame-rate counter works with this view too.

Right now `PainterArenaView::paintEvent` starts with a vertical `QLinearGradient` sky fill and then projects the cached ground faces and the scene's solids into flats, which it sorts and draws as polygons before the overlay. `showScene` only reacts to `groundKey` changes, or an empty `ground_`, to rebuild `ground_`. The scene now names a `floorPicture` and a `backdropPicture` by file path, but nothing here reads them. Nothing in this paint path announces that a frame is done, even though the window now installs a frame listener on the view to count frames a second.

I load the images in `showScene` instead of in `paintEvent`, and I compare the path strings against cached `floorFile_` and `backdropFile_`. That way a picture is decoded once per change and not on every repaint during playback. An empty path clears the image, so a scene without pictures goes back to the gradient. A path that fails to load also gives a null `QImage`, and that falls back the same way. For the backdrop I scale with `Qt::KeepAspectRatioByExpanding` and centre the result, so the view is fully covered and the excess is cropped, not stretched.

For the floor, QPainter cannot do real perspective texturing, but a single projective `QTransform` from the image rectangle to the four projected arena corners is exact for a plane. `QTransform::quadToQuad` gives exactly that. The corners I use are (0,0,0), (45,0,0), (45,0,32) and (0,0,32). That means the arena extent is fixed in this code, so I should check that it matches the ground geometry. If any corner fails `project` (behind the camera), or `quadToQuad` fails, I skip the floor and avoid drawing a distorted picture. This needs the view and projection matrices before the background is painted, so I move the aspect and camera setup ahead of the fill. I draw the floor between the background and the flats so the ground faces and solids still paint over it. I also save and restore the painter, and turn on smooth pixmap transform only for that one draw.

The header needs the cached path strings and images. At the end of `paintEvent`, after the overlay, I call `frameDrawn()` so the shared listener fires once per painted frame. A test should check that an empty or changed path resets the cached image, and that the backdrop rect covers the widget while keeping the image's aspect. It should also check that the floor is skipped when a corner does not project, and that `frameDrawn` fires exactly once per paint.